Dominance pruning of REMOVE policies compares thresholds only by the text of the compared expression and its direction, so it can wrongly drop a policy. Two policies over different tables, such as `id > 5` over orders and `id > 10` over customers, are treated as one threshold. The same happens when an alias like o names different tables, or when a sink column shares a name with a source table. In the other direction, `o.amount > 5` under the alias o of orders never meets `orders.amount > 10`. Pruning should only compare thresholds from policies over the same tables, with aliases read as the tables they name.

Today `dominance_keep_flags` takes a span of optional thresholds and keys its `recorded` map on the pair (expression, direction). `prune_dominated_remove_policies` fills that span from `threshold_of_text(policy.constraint, registry)`, and the applicable-policy pruning elsewhere does the same through `threshold_predicate_from_policy_constraint`. Nothing about the policy's tables reaches the comparison. The same column text therefore counts as the same column across unrelated policies. That lets a stricter policy over customers knock out a weaker one over orders, which is the wrong outcome. Pruning must err toward keeping.

The fix has two halves. First, the key must carry the tables a policy is over. I will bundle a threshold with a text describing its tables into a small entry struct, change `dominance_keep_flags` to take a span of those, and key the map on (tables, expression, direction). The text is built by a `dominance_tables` function: the source keys via `TableKey(...).as_str()`, sorted so that order does not matter, then the sink. Each source is written with its length in front, so two different lists can never give the same text. The sink is marked separately, so a sink-only policy on w differs from a policy reading w as a source. I considered a vector of keys as the map key instead. A single string keeps the map's `string_view` tuple simple and is easy to pass from the other pruning path. Comparing texts for equality is exactly "same tables".

Second, aliases must be removed from the compared expression. I will add `policy_threshold(policy, threshold)`. It re-parses the threshold's expression, runs `rewriter::replace_source_alias_qualifiers` with the policy's `source_aliases`, and renders it back. When there are no aliases, the threshold passes through unchanged. When the expression cannot be parsed, I return nothing: the policy then simply takes no part, and not pruning is always acceptable. A one-argument overload reads the threshold from the constraint text. The two-argument form matters because the store's compiled threshold can also pass through the same aliasing. I'll need to check how the store builds `compiled->threshold` at registration, and whether it already applies this. The `stored_threshold` fallback will switch to `policy_threshold(*entry.policy)`.

`threshold_of_text` goes away; `threshold_predicate_from_policy_constraint` absorbs its body using the DuckDB builtins directly. In `prune_dominated_remove_policies`, non-REMOVE policies get an empty entry, so positions still line up with `keep`. The applicable-policy pruning builds the entries the same way, attaching tables only when a threshold exists.

Edge cases to watch are alias case, such as `X.amount` under alias x. That depends on how `replace_source_alias_qualifiers` matches, and probably on TableKey normalising table names. Another is a policy with several sources where only one is aliased, and a policy with no sources but a sink.

Tests should pin these down. The same text over different tables must not prune, including an alias o that names different tables. A source set that is a strict superset must not prune either. A sink-only policy must not meet a source of the same name. An alias must meet its table spelled out, two different aliases of one table must meet, and reordered source lists must meet. The entry-level tests in the threshold tests need a tables column, with the same expression under different table texts kept apart. The pruning tests should run each case from the constraint text and from store-compiled thresholds.